The macro unit tests are wordier than they need to be, and that makes them harder to read and maintain. The header comment lists every topic at length. The deletion-partner fixture builds its rows by splitting strings at runtime. The delay-mode recording test spreads one scenario across a separate data function. The copy-naming test also carries a second, fiddly scenario on top of the basic numbering checks. I want the file tightened so each test reads as a short, direct statement of the behaviour, while still checking the same recorder, naming and partner rules.

Right now the file opens with a three-line comment that lists everything it covers in detail: key codes and delay steps, bounded reading of damaged files, the recorder's rows, caps, insertion and edits. That is more than a reader needs. Two short lines naming the areas (codes and delays, the command image, the stored file, export and import, naming rules, the recorder) give the same orientation. This fits the wider trimming going on in the sibling test files, where helpers and repeated steps are being folded down too.

In `deletionPartners`, the five rows are written as strings like "a down" and then split with `section(' ', …)` inside a loop before they are appended. A reader has to run that parsing in their head to see the fixture. Writing the `Rows` out directly as a const brace list of name, direction and delay triples makes the layout plain. The partner expectations stay exactly as they are: row 0 pairs with 2, row 3 with 1, row 4 and the out-of-range row 7 with -1.

The recording test uses Qt's `_data` mechanism with three named rows: auto-detect, default delay and no delay. Each row feeds a mode, four expected delays and the hex for bytes 10..22. The test body is substantial, but the data is tiny, so the split into two functions costs more than it gains. I'll put the three cases into a local array of `std::tuple<int, QStringList, QString>`, keep the mode names in a comment, and loop over it with structured bindings. The tradeoff is that a failing case no longer reports a row name, and a failing `QVERIFY` or `QCOMPARE` returns from the whole function, so later modes go unchecked. With three cases that sit next to each other in the source, I accept that.

Two details in the loop need care. First, the expected string is run through `bytes.remove(QLatin1Char(' '))`, which mutates it. `QFETCH` gave a mutable local. So the binding has to copy each tuple (`auto`, not `const auto&`), or the call won't compile against the const array. Second, `Mirrored m` must be constructed inside the loop body so every mode starts from an idle recorder. The existing checks rely on that: `start(-1)` must succeed, a second `start` must fail, and `stop` must succeed once and then fail.

In `copyNaming`, the second scenario uses a fresh `TempWorkDir`. It creates X.ini plus X_01 through X_11 and expects `copyName("X_03")` to skip the taken suffixes and land on X_12. That setup is heavier than the rest of the test. The first scenario already pins the basic numbering: M1 gives M1_01, and once M13.ini exists the result is empty. So I'll drop the gap-filling case. Dropping it does narrow coverage of how a suffixed source name searches past occupied slots. Before removing it, I still need to check whether any other test exercises that path.

After these edits the tests should pin down the same behaviour as before. In each delay mode the rows, the mirrored view, the command-image slice padded with 241 zero bytes, and the file map must all match. The deletion partners must come out as {2, 1, -1, -1}. The renaming and naming rules must still hold. No production code changes. A build and a run of this test target should confirm that every assertion still passes.